In the main window, pressing the arrow keys on a focused button does nothing. Keyboard users expect dialog behaviour: right and down go to the next control, left and up to the previous one. Space, Enter and Escape on a focused button must keep working as they do now.

TForm1 has no key handling of its own. An arrow key that a QPushButton does not use goes up to the form, and the form drops it. Focus only moves with Tab. The fix is a keyPressEvent override on the form. It catches the arrows only when no modifier is held (the keypad modifier is allowed too) and calls focusNextChild or focusPreviousChild. Every other key goes to the base class. Controls that use arrows themselves, like the memo, probably accept the event before it reaches the form, so text editing should stay as it is. I don't change the buttons' own key handling, so Space and Enter should still press them.

The test should start from XiButton8, press Right, and check that focus skips the disabled Start buttons and lands on XiButton5. Then it presses Up and expects focus back on XiButton8. Last, it presses Escape and checks that focus stays on XiButton8.